The checks run after each fuzz input on the preference records read the loaded settings and pictures from program-wide globals. Those globals are going away: loaded preferences will live in a context object that each caller owns. The checks should instead examine whatever settings or pictures record they are given, so the fuzz targets keep validating what was actually loaded.

Today ControlerReglages binds a reference to the global Reglages, and ControlerImages reads the global ImagesChoisies. Both reach that state through EtatPartage.h. ControlerDossier already takes its record as a parameter. The loaders now build records and store them in a Contexte: ChargerFichierReglages fills contexte.reglages, and ChargerFichierImages fills contexte.imagesChoisies. After that, the globals are no longer what gets checked. I give ControlerReglages a const EnregistrementReglages& and ControlerImages a const EnregistrementImages&. That matches ControlerDossier and keeps the header free of Contexte's layout. I could have passed a whole Contexte instead, but that would tie each check to the container rather than to the one record it inspects.

The include switches to Contexte.h. The conditions themselves stay as they are. The settings ranges still run from 1 to 4, with BilanReussite at most 1. The pictures still keep their size, and every NbImages slot must fit Capacite. The fuzz target now builds a fresh Contexte for each input and passes contexte.reglages or contexte.imagesChoisies. A test should show that a bad file falls back to defaults that pass these checks, and that a valid file passes through unchanged.